The caption editor's text colour defaults to yellow at first start. Yellow text is hard to read on light daytime pictures and on the white sample background. A fresh install should default to black text, and a new settings file should record the colour as black.

Today TCaptionSettings sets FontColour to clYellow. The comment defends this by saying yellow shows on a night picture as on a day one, and on the panel. In practice it washes out on light frames and next to BackCol clWhite, so a plain black default works better for the usual daytime archive. I'll change the struct default to clBlack. Nothing will use clYellow after that, so I'll drop the constant rather than leave it unused. The settings table row for Archiver "Colour" has its own fallback of clYellow. It must move to clBlack too, or a fresh ini and the in-memory default would disagree.

Tests need updating. The settings-file test should expect "Colour=clBlack". The caption-defaults test should draw on a light uniform frame and check that the darkest pixel is dark enough, and it should assert that FontColour equals clBlack. A form-level test should check that a first start followed by close writes "[Archiver]\nColour=clBlack\n" with BackCol still clWhite.